When a caller's login ends mid-link, the session should drop its rights and refresh the status display. Today the status shown can be stale. Also, a login must end when this station starts its own forwarding pass with the caller via RFRF, since the partner otherwise keeps command level and rights it has not passed again.

Today confirm_call, when the caller is already logged in, clears core.logged_in and mbo.privileged inline, then resets user_flags and the prompt time. It never marks the status display dirty, so the operator's view can keep showing a logged-in, privileged caller after the login is gone. A second place needs the same ending: rfrf_cmd in the forwarding code starts this station's pass with afwd_start. When core.fwd_call is set, the caller's login should end there. Copying the two assignments into that file would repeat the missed redraw. So I am adding end_login in the login code. It clears logged_in and privileged and sets redraw.status_dirty, and it is declared in the login header.

confirm_call will call end_login, and it still clears user_flags and the prompt time itself. The forwarding code will include session/login.h and call end_login after afwd_start. I am leaving user_flags out of end_login on purpose. The caller stays known on the link, for a new call to confirm or for this station's own pass. A test should check that after RFRF with a forwarding call the partner is neither logged in nor privileged. It should also check that after a CNCN, or after the operator switches the mailbox, the partner must log in again.